Right now the status summary always starts with "----" in its four band characters, whatever frequency the link is on. A client that reads it cannot tell which band is active. Those four characters should carry the band name from the antenna-table row whose range holds the current frequency. They should stay "----" when no row covers it, and the rest of the layout must not change.

CreaBufferDiStato writes "----" into out[0..3] unconditionally. The old comment says the band name belongs to the antenna table's row for the frequency, but the table was never read there. It lives in works->tuner.tabAntenna and is guarded by antennaMutex, so I can read it while building the summary. I plan a small helper that takes the lock, walks the first nRowAntenna rows (also capped at ANTENNA_ROWS in case the count is bad), and takes the first row with fStart <= currentFreq <= fStop. Both ends count, so a frequency exactly on fStop matches. I compare in int64_t so the unsigned frequency and the row limits mix without surprises.

The name goes through snprintf with "%-4.4s". That pads a short name like "20m" to four characters and cuts a long one. I then copy exactly four bytes, so the terminator never lands in out[4]. With no match the default "----" stays in place. The lock is held only for the scan, and I need to check that no caller of CreaBufferDiStato already holds antennaMutex.

The test should keep the existing "----" expectation, then add a "20m" row, put the frequency at its upper edge, and expect "20m ".